When a remote arena's input queue reaches its bound, network playback drops each new input frame and warns about it, but keeps the arena alive. The replayed copy then has a hole in its input history and can never match the server again. It goes on collecting hash samples and events that can no longer be trusted. An arena that falls too far behind should instead be given up cleanly until its next bootstrap, with one clear warning. The bounds should be retuned so memory stays a few tens of megabytes.

Today, when `pending_inputs` reaches `kMaxPendingInputFrames` (two minutes of frames), `handleArenaInputFrame` warns once per frame value through `last_overflow_warning_frame` and drops the frame. The arena stays in a half-alive state. Dropping one input in the middle of a contiguous stream means the replay can never step past the gap. Meanwhile hash samples and garbage events keep piling up against a simulation that will never reach them. The warning per dropped frame is noise, and the queued data is wasted memory.

I'd rather give the arena up outright. I'll add `abandonPlayback`, which drops the queues and sets a `playback_abandoned` flag on the record. `handleArenaInputFrame` and `handleArenaEvent` return early while it is set. The next bootstrap has to clear it, along with a new `overflow_warned` flag. That flag replaces the per-frame throttle and gives one warning per bootstrap for hash samples or events dropped over their own bounds, through `warnOfOverflow`. The hash-sample handler probably needs the same early return. I still need to check that the bootstrap path resets both flags.

For the bounds, abandonment now costs a whole arena rather than one frame, so I'll raise the input bound to three minutes. Per-frame hash samples aren't worth that much memory, so I'll cut them to one minute. I'll keep 256 records and update the comment to match. Tests should cover three things: overflowing inputs abandons the arena and frees its queues, later inputs and events are ignored, and a fresh bootstrap resumes playback.